The path tests check the existence of a file reference twice. The FileRef test asks whether a real file and a missing file exist. A separate PathMemory test builds its own temporary folder and file only to ask the same questions again, this time while every allocation fails, and it also checks a folder reference. The duplication makes the suite harder to read and maintain. I want a single place that shows existence checks work and need no memory. The same cases should stay covered.

The FileRef test, KeepsItsTextAsGivenAndOnlyRefsAskTheFileSystem, already has a scratch folder and a path `here` to a file that exists. It ends by checking that a gCFRef on `here` exists and that one on `missing.txt` in scratch does not. The test ExistenceOfFileAndFolderReferencesNeedsNoMemory then repeats this. It makes another TempFolder, writes `f.txt`, refers to an absent `g.txt`, and sets a gCFolderRef to the scratch path. It calls Exists on all three while a FailingAllocator with a limit of 0 is active.

I plan to move that memory-free check into the FileRef test and delete the separate test. There I build the two file references and the folder reference outside the failing scope, because constructing them and calling SetPath may allocate. The folder's SetPath result is asserted with ASSERT_OK. Only the three Exists calls run inside the scope where FailingAllocator(0) is live. I capture the results in plain bools and check them after the scope closes, so the assertion machinery never allocates under the failing allocator. I also keep the reference to `here` and the missing reference in named variables instead of temporaries, so their construction happens before the scope too.

The test still has to pin down three things without any memory. A file that exists reports true. A missing file reports false, not an error or a crash. A folder reports true. Reusing `here` instead of writing a new `f.txt` probably depends on `here` pointing to a real file inside scratch, which the earlier check in that test suggests. I'm making a similar tidy-up in the stream tests, where a small typed-reader helper replaces the long list of locals.